The editor's field types are defined twice, once in the demo profile and once in the profile editor window. Each is a raw integer enum, and each copy checks its own range. The field model carries the type as a bare number.

I want one shared type for the field kinds that both sides use. A number the client does not know should leave only that field untyped and keep the rest of the profile loading. The service's numbers 1 to 4 must stay the same on the wire.

Right now DemoProfile declares a nested FieldType enum with Text=1, Image=2, List=3, Boolean=4, and Profile2WindowController declares the same enum again. Stored JSON is read by casting the integer straight to FieldType and then checking that it lies between Text and Boolean. The window uses isBuilt to make the same range check on a qint64. Two copies like this can drift apart, and the bare numbers mean a switch is never checked for exhaustiveness. I will move the enum into a shared header, ProfileFieldType.h, with fromWire returning std::optional and toWire returning the number. That puts the range check in one place and lets rowHeight switch over every case with no default.

Within DemoProfile, the Field member becomes ProfileFieldType. fromStoredJson rejects the whole profile when the type is unknown. Both writers go through toWire. applyUpdate's cases need qualifying, and initial can use "using enum". A test should pin 1–4 to their types in both directions, and check that 0, 5, 7 and -1 decode with fieldType empty while the rest of the answer still decodes.